The point-file fuzz target still drives the old import: it calls the text analysis and then a second full read that needs a whole context, and it only checks that the two agree. Parsing is being split into a reader that needs no context and a later step that finishes the import. The fuzzer should cover both stages the way the real import now runs them, so parsing bugs stay reachable without UI or settings.

Today the target builds a Contexte with ParametresEnLectureSeule set and the type "DAT". It runs AnalyseTexteDAT to get a MesureDAT, then runs LectureDATTexte on the same text, and aborts if one accepts what the other refuses. Those entry points are going away. The reader now returns a refusal as a Diagnostic instead of posting a message through ctx.ui. The project fuzzer is moving to a reader that needs no context too, and the benchmarks to LitDAT, ImporteDAT and ImporteDXF. So this target calls LitDAT with a file name, which fills the measure and gives back a DessinLu. It then hands that result to AcheveDAT with a SuiviSilencieux, so nothing reaches the UI.

The old agreement check no longer has two parsers to compare. I replace it with a check on the DessinLu itself: a refusal and an empty coordinate list must go together. Whether that holds for every verdict, Vide included, still needs a look at LitDAT, or the check aborts on good input. The read-only flag now sits on ctx.magasin.LectureSeule. The later checks stay: on success, NbPoints must be at least 1 and at most the measured count.